The TCP test fixtures and test bodies declare closely related variables of the same type one per line. Examples are the fixture's two socket descriptors, the server fixture's two atomic counters, the pairs of client connections opened at the start of several tests, and the pair of atomic flags in the stop-waits test. Each pair reads as one idea but is spread over two lines, which makes the tests longer and noisier to scan. I want these pairs declared together in a single statement each. Initial values, types and test behaviour must stay exactly as they are.

The client-side fixture keeps two plain ints, ours and peer, both starting at -1, next to the optional TcpConnection. The server fixture keeps std::atomic<int> made and lineCount, both brace-initialised to 0. Several TEST_F bodies open two connections in a row with connectTo(server) and then assert connections(2). These are EachConnectionGetsItsOwnWorkerServedAtTheSameTime, HandlerErrorEndsOnlyItsOwnConnection and the DisconnectAll/Stop test. StopWaitsForAWorkerThatIsBusyElsewhere declares two std::atomic<bool> flags, both false. None of this is wrong. It is only verbose: each pair is one concept split over two lines.

I'll fold each pair into one comma-separated declaration. Because the types match, the only thing to watch is that each declarator keeps its own initialiser. For the ints that is -1 on both. For the atomics, made{0} and lineCount{0} and inHandler{false} and finished{false} stay as brace-initialisation. std::atomic is not copyable, so each keeps its direct-initialiser. A combined declaration with direct-initialisers per declarator works fine. For the auto pairs, a single auto with two declarators requires both initialisers to deduce the same type. Both are calls to the same connectTo(server), so that holds.

Order matters for the connection pairs. Declarators in one declaration are initialised left to right, with a sequence point between them, just like separate statements. So the first connection is still made before the second. That keeps "first"/"failing" as the earlier connection. It matters if workers or the lines map are keyed by arrival order, and it probably does not matter otherwise. Member declaration order in the fixtures is unchanged too, so construction and destruction order of ours, peer, connection, made, lineCount, the mutex and the map stays the same.

Nothing outside these tests needs to change. The existing tests are the check here. They should compile and pass unchanged, with the same connection counts and the same throw from the failing connection's ReadLine. No new test is warranted for a purely stylistic tidy-up. I'll leave other single declarations alone where there is no matching partner.